Decoding large hub answers and frequent realtime frames is slower and allocates more than it should. A large answer builds a fresh QString for every occurrence of the same few capability ids, titles and units. Each time stamp builds a temporary QString just to be parsed. Each small frame sets up new parser buffers. We want large answers and realtime frames to decode with fewer allocations, and the results must not change: every text must still read as itself, and time stamps, including odd or long ones, must parse exactly as before.

Today the reader makes a new QString from the UTF-8 bytes for every text it meets. A timestamp is read through reader.text() and handed to HomeyDate::parse. Each Document owns its own dom::parser, so a realtime frame parsed every few milliseconds throws its buffers away. For documents of at least 16 KiB I plan to hash the text's bytes into a table of slots sized from the document. Each slot keeps the last text that hashed to it, and a hit returns a shared copy. Texts longer than 32 bytes skip the table, because ids, names and stamps seldom repeat. A parser whose capacity is at most 64 KiB is kept in a thread_local spare slot for the next document. Timestamps read the UTF-8 view directly. Up to 64 ASCII bytes are widened on the stack; anything longer, or any non-ASCII byte, falls back to a real QString.

I choose a fixed-size, last-writer-wins table over a growing map. It costs no rehashing, and a collision only means a fresh allocation, never a wrong answer. That holds only if the slot compares the full bytes and not just the hash. This is the part a test has to pin down. I will build an answer over 64 KiB from 2000 capabilities. Their texts include short ASCII, an umlaut, a three-byte euro sign, the empty string, exactly 32 and 33 bytes, and key prefixes reused as unit values. Every id, title and units must decode equal to what QJsonDocument produced. The 33-byte text sits just past the cutoff, and the empty string checks that an empty slot is not mistaken for it.

For timestamps, the fast path and the fallback must agree. A stamp with a trailing "é" and one padded past 64 bytes must both still read as 10:00:00.500, since the parser ignores what follows the fraction. QList decoding also reserves from the list's length. SettingsStore stops checking the path on every set and leaves that to the file, which tracks whether it is regular. That part probably needs its own tests.